The wide chain-component sheet's page heading keeps its own line count by hand: a fixed number for the title block, whatever the label writer reports, and another fixed number for the column numbers and rules. When any item in the heading lands left of the text before it, the output breaks onto an extra line that nobody counts. The sheet's line total then falls short, and pages run past their length. The count should match the lines actually printed, however the labels and column numbers fall. Other sheets' headings have the same kind of hand-kept count and should be fixed the same way.

Right now `Heading` writes the title through `sp.out()` with `Tab(1)` and three `Line()` calls and adds 3 to `sp.lines`. For each label part it adds whatever `print::WriteHeading` returns. It then tabs out the centred column numbers and the underscore rules and adds a flat 2. The weak spot is `Out::Tab`: when the column asked for is left of the current position, it calls `FinishLine` and starts a fresh line, but nothing records that line. `Out::Line` returns only what its own `FinishLine` reports. So a label that steps back, or a column number whose `floor(at)` falls before the end of the previous text, probably prints a line that `sp.lines` never sees. The G sheet's `- 1` and flat 9 show how fragile these hand-kept counts are.

I would rather fix the counting once, in `Out`, than make every caller guess. The open file gets a counter of lines broken by a leftward tab, and `Line()` returns its own line plus that counter and resets it. With that in place, the cleanest form of `Heading` is to build the whole heading as one `print::Heading`: the title, two empty lines, the lines from `LabelLines` for each part, a numbers line and a rules line. The Medicare rule at 51 is added only when `l.medicareNo` is set. Then I add the single return of `WriteHeading`, and every hard-coded increment goes away.

The other sheets that tab out headings by hand, such as the G, B1, I and J sheets and the part-page starter, should move to `WriteHeading` or add its return, so their counts follow the same rule. The placement test should now assert that `WriteHeading` returns 5 for four heading lines where one item steps back. Its output bytes should stay exactly as before, which confirms that only the counting changes, not the layout.